The main window's chart shows only the raw pulses of a frame. Nothing says which IR protocol they carry or what the decoded values are, so users have to read the timings by eye. I want the protocol decode drawn on the chart, and the popup menu should let users switch it on and off. I also want a popup command that replaces the frame with its nominal timings, with an error if the cleaned frame would have more than 301 pulses. The chart can only be saved as BMP today; it should also save as PNG and SVG.

Today the window builds the frame core straight onto the chart: FrameCore is given *ui_->Chart1 as the place it draws. The seams struct TForm1Seams holds only the file dialogs, the URL opener and the serial driver factory. Picture export is a single slot, ZapisdoplikuBMP1Click, with BMP baked in. No protocol analysis exists between a frame arriving and the chart showing it.

I'll put a decode overlay between the frame core and the chart. The core draws into the overlay, which passes the drawing on to the chart and adds the decode on top. The core's drawing target is probably an interface that both the chart and the overlay can satisfy, and I still need to check that. Member order matters here. decodeOverlay_ has to be declared before core_ so that it is built first and destroyed last, because the core holds a reference to it. The analysis itself goes into the seams as a DecodeEngine, taken by value like the driver factory, so tests can inject a decoder and an empty one takes the real engine. The popup items live in their own DecodeMenu, owned after popupMenu1_ and built inside BuildPopupMenu once the overlay exists. I'll expose Decoder() and DecodeItems() so tools can reach them: the screenshot tool can wait until Decodes() is non-empty, and the benchmark can toggle the decode action.

For export I won't copy the BMP slot three times. A private PictureKind carries the folder setting, the filter text, the suffix and the ChartView picture format, and SaveChartPicture does the dialog and the writing. The BMP, PNG and SVG slots become one-line calls. The clean-frame slot has to refuse a result longer than 301 pulses, show the error and leave the frame untouched. EnableFrameCommands should refresh the decode menu's enabled state along with the other frame commands.

Tests should pin several behaviours. An injected engine's result should appear on the chart, and turning decoding off should leave the chart as it was before. PNG and SVG saves should go through the scripted dialogs with the right filter and suffix. Cleaning an oversized frame should show the message and leave the frame unchanged. MakeWindow in the test helpers should take an optional engine.